Several test files each hand-write the same nested loops to count pixels of a colour or to compare two bitmaps pixel by pixel. The CanvasText test is one of them, counting non-white pixels itself. This repeated loop code should go into one shared helper that every test can call, so the tests read as what they check and not as bookkeeping.

Today the CanvasText test walks x from 0 to 79 and y from 0 to 29, adds up every pixel of the bitmap that is not RGB(255, 255, 255), and expects that count to be above 10. The same kind of loop sits in the showcase, shipped-parts and render-command tests, each slightly different. I'm putting a shared support header, support/Pixels.h, next to the shared temp-folder helper. It has PixelsOfColour for counting pixels of one colour and DifferingPixels for comparing two bitmaps. The other tests move over to these at the same time.

This test has no "not this colour" helper. Instead of adding a third function, I'll subtract the white count from 80 * 30, which is the region the old loop covered. That only matches the old count if PixelsOfColour counts over the whole bitmap and the bitmap is exactly 80 by 30. I need to check how the test sizes the bitmap and confirm that before I rely on it. The threshold of more than 10 dark pixels stays the same.